When writing options to a profile file fails and writing the old text back also fails, the caller should still get the error from the call that failed first, plus the flag saying the file may be damaged. Today this is only checked when every failing call reports the same error, so a rollback failing with a different error (a full disk, say) could replace the real cause. The first error should be kept in every case, including when truncating the file is what fails first, and tests should prove it.

The current test for an undo that cannot complete sets up a file with a second hard link, makes the first write fail through CFailingFileCall, and checks that WritePrivateProfileStrings returns false, leaves errno at EIO and sets the damaged flag. The later calls during the restore fail too, but the test never chooses their error. If they also give EIO, errno equals EIO whichever failure set it. The test therefore cannot tell whether the code keeps the first error or lets the restore path overwrite errno.

To pin this down, the helper has to let the test pick the error that the later calls return, separately from the first failure. I plan to give CFailingFileCall a fourth argument for that error. Building a separate fault helper would duplicate what it already does. With the later calls returning ENOSPC, errno must still be EIO. I also want a row where the truncate fails first, because that path may save and restore errno differently from the write path. The restore code in the profile writer still needs a look. If it lets errno come from the last failed call, it must hold on to the first one.

I will write the test as a table of rows: write then EIO, write then ENOSPC, and truncate then ENOSPC. Each row gets a fresh scratch directory and a SCOPED_TRACE that names the failing call and the later error. Each row expects false, errno EIO and damaged set to true.